Today flussom checks one data file per call, and its only output is the report and terminal text. That makes large batches slow to run and awkward to read by machine. We want two things. First, a JSON result from a check, written to a file the user chooses with `--json`. Second, a `lotto` command that checks many files in parallel and writes, for each file, a report and a JSON result into an output folder, plus a summary CSV.

Right now comando_controlla does everything in one go. It checks that a file was given, validates the application folder, warns about missing or unusable tables, then runs importa with a ParametriRun built from just the file and the folder, and the report always lands in the folder. A batch runner needs the per-file check without repeating the folder and table warnings for every file. It also needs each report written to its own path and access to the RisultatoRun. So I split the function. avvisa_tabelle keeps the folder check and the warnings. controlla_file does the check of a single file and returns an EsitoControllo carrying the exit status, the run and the number of error blocks. I extend OpzioniControlla with a json target and a report path; an empty report path keeps errori.RPT in the folder.

One edge case matters here. The JSON path must never resolve to the data file or to the report, whether it is the same file on disk or, for the report, the same path after lexical normalisation. In that case nothing is checked, and the status stays 2. Tests should pin that refusal, the block count once JSON collection is on, and that comando_controlla still returns 2 when no file is given or the folder is unusable.